The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, case labels align with their switch, and some branches and case bodies are packed onto one line, so some files look unlike others. Initializer tables are padded oddly, and wrapping breaks some short expressions. This makes the code harder to scan and lets unrelated whitespace edits creep into functional changes. I want one consistent layout applied across the text-handling and number-formatting code. Behaviour, strings and data must stay exactly as they are.

Right now the text loader mixes styles. `TextParser` puts `public:` and `private:` at column zero while its members are indented by four. The quote handling in `Step` crams an if and its else onto one line. The cases in `TextParseFailed` sit at the same depth as the `switch`. The sibling number-formatting code has the same habits, and worse: `Number2Str` puts whole case bodies on the label line, and `SplitMoney` wraps a return that fits comfortably on one line at a wider width. None of this is wrong, but it reads unevenly. Anyone who runs a formatter locally gets a pile of whitespace noise in an otherwise small edit.

The cause is simply that no single set of layout rules has been applied to these files. I could hand-edit the worst spots. That would drift again, though, so I'd rather settle on one set of rules and apply it mechanically. Those rules are: access specifiers indented half a level inside the class, case labels indented one level inside the switch, and no short ifs or case bodies on one line. The line limit is wide enough that `SplitMoney`'s return fits unbroken. Reformatting whole files this way is noisy once but stops the noise afterwards. For this file that means the `kLanguageFiles` table is realigned, the access specifiers are shifted, the quote branch in `Step` is split across lines, and the cases in `TextParseFailed` are reindented. The `FatalError` argument lists stay wrapped where they wrap.

The main thing to be careful about is that nothing changes meaning. In `Step`, expanding the one-line if/else must keep the else bound to the same if. Turning `in_string_` off or setting `string_pending_` is still a strict either/or, and the following else-if on ',' stays attached to the outer quote test. In `TextParseFailed`, the cases have no `break` between the error branches and rely on `FatalError` not returning. Reindenting must not insert or drop anything there, and the final `AbortError` after the switch stays put. In the `kLanguageFiles` table only the padding between braces changes. The ids and paths, backslashes included, must be byte-identical. The same goes for every format string in the error messages. I won't touch their wording, since they're user-visible output.

Other files get the same treatment in the same pass, notably the number-formatting file with `NumberText`, `SplitMoney` and `Number2Str`. There, the `default` case in `Number2Str` must still end in `FatalError`, and each case must keep its `break` or `return` exactly as before. Those files probably aren't the only ones affected. The rest of the sources likely need a look so the layout is uniform rather than applied to a handful of files.

No behaviour should move, so there's nothing new for a test to exercise. What matters is that the build is clean and the existing text-parsing and number-formatting tests pass unchanged. In particular, the error paths for nested comments, stray terminators, bad numbers and a wrong count should still report the same messages with the same line and index values. It's also worth checking that running the formatter a second time produces no further changes, so the layout is stable.